The tile editor has no undo. A mistaken tile delete, picture import, palette load, layout change or merge cannot be taken back. The only record of change is the document's modified flag, which is set and never reflects a return to the saved state.

The editor should keep a history of edits, from tile actions in a view and from commands on the whole set, with Undo and Redo. Undoing back to the last save should clear the modified mark. Opening or creating a set should begin with an empty history. All views of a document should stay in step after every edit, undo or redo.

Today CTesselDoc owns a bare tilecore::TileSet in set_ and hands it to views through Tiles(). Edits from a view come back through MarkModified(), which just sets the document's modified flag, and TileListChanged(source). The document then pushes RefreshViews() so every view drops its drawn tiles. Nothing records what changed, so there is nothing to step back through. The flag is one-way: once set, only a save clears it, even if the user returns the set to what was saved.

I'll replace set_ with an editorui::TileSetModel and put an editorui::EditHistory next to it. Views then reach both through Model() and History() on TileViewOwner. The model emits changed, and each view connects to that itself, so RefreshViews and TileListChanged go away. The view no longer needs OwnTiles or a nullable owner; the map editor passes its own owner and calls Reset after seeding its default set. I'd rather have the history own the modified flag than keep two flags in sync. So IsModified() returns history_.Modified(). SetModifiedFlag(true) marks the history dirty, and SetModifiedFlag(false) marks the current state as saved. The history's modifiedChanged signal feeds back into Document::SetModifiedFlag so the title still updates. The stateChanged signal drives commandStateChanged so Undo and Redo enable correctly. AddUndoCommands wires the menu entries.

Whole-set commands (format change, picture, palette, tile-file merge) all go through one Edit(stepName, run) helper built on EditWholeSet. The run callback reports whether the tile editor has always treated the command as a change. That way the flag never claims less than before, even when a command changes nothing. New and Open go through StartOver(), which resets the model and restarts the history. This covers a failed load too, since the set may be partly overwritten. Without it, undo could walk back into the previous file.

Tests should pin several things. An edit followed by undo to the saved point leaves IsModified() false. A save after an undo, then redo, reads as modified. Open and New empty the history. Every view repaints when the model changes, whatever view or command made the change. The bench now triggers repaint through Model().Reset() rather than the view's TilesChanged.